Pressing Ctrl-C while the editor waits for a zoom centre point freezes the whole window for about a second while "Operation cancelled!" is shown. The message should still appear and vanish after about a second, but the window must stay responsive and redraw the whole time.

Right now position_reader handles Ctrl-C by resetting mode to 9999, resetting the canvas reader and clearing the old message. It then puts up "Operation cancelled!", flushes the canvas, calls sleep(1) and finally clears the message. The sleep blocks the event loop, so nothing repaints or reacts for that second. I want the reader to return straight away and leave the clearing to a timer. The toolkit layer gets a tk_after built on an Xt timeout. Editor code reaches it through editor_hooks, so I call clear_message_later(1000) if it is set. That keeps position.cpp free of toolkit calls, so unistd.h, the canvas include and the duplicate canvas_entry include can go.

If the hook is unset, the message just stays until something else clears it. Tests need to check that mode becomes 9999 and the message text is "Operation cancelled!" right after the key. After pumping events, the text should become empty, and the program should still be running.